When an update package passes its signature check but cannot be moved into its final place, for example because something already occupies that path, the updater shows its own error with a file path and system message, then ends. The player should see the same failed-download outcome as for any other bad download. The existing folder must stay untouched and no leftover received file should remain.

In mxWebUpdateAfterDownload, a staged package that verifies is renamed from `received` to `packagePath_`. If that rename fails, the code deletes `received`, calls `ui_.reportError` with a "Cannot put the package in place" message, and calls `ui_.requestEnd`. That is a separate failure path with its own wording, while a rejected signature goes through `mxWebUpdateDownloadError`. Nothing has been saved at that point, so from the player's side this is just a failed download. I route the rename failure to `mxWebUpdateDownloadError`, reuse `ec` as the `fs::rename` error code, and drop the separate `renameError`. While I'm here, I note that the `rejection` string is built up, including a fallback text for exceptions, but never shown, because a rejection also ends in the download error. A plain `verified` flag says this more directly. The only thing I take from `packageRejection` is whether its result is empty.

The test blocks the target by creating `pkg.zip` as a directory that contains another directory, so the rename fails. It checks that the UI log has the searching caption, then the error, start and end entries. It also checks that the blocking directory still exists and that `pkg.zip.unverified` is gone.